When reading or saving a file fails, the message the user sees mixes languages. The kind of failure comes out in Italian, but the reason after it is English: either raw operating-system text such as strerror or error_code messages, or fixed English phrases like "is a folder", "no file name" and "a folder has that name". The reason should appear in the language the user chose, the same way readers' reasons already do. Reasons must not depend on the C library's locale. This matters because the program is used in Italian and the English fragments confuse users and look unfinished.

Today ReadFileBytes and WriteFileAtomic build their failures with Status::Error and a free-form reason string. That string is std::strerror(errno), ec.message() from a failed fs::rename, or a literal English phrase. Nothing passes these strings through the text table, so they reach the user untranslated. They can also differ from one platform or C runtime to another. Reader failures work differently: they go through Status::ReaderError, whose reason is a key of the text table and so is shown in the chosen language. I want file-operation failures to take that same path.

Translating strerror output directly won't work, because it isn't a fixed set of keys. So I map the errno value to an Italian key through SystemErrorText and wrap that in a SystemError helper that builds a ReaderError with line 0 and no item. The fixed phrases become shared constants: kIsAFolder, kNoFileName and kFolderHasTheName. The DXF writer uses the same phrases, so it can reuse the constants instead of keeping its own copies. For ec from fs::rename I pass ec.value(). That is probably an errno-compatible value on POSIX but may not be on every platform, which is one reason the unknown default key "errore del sistema operativo" has to exist.

One edge case is errno being clobbered. In the !good branch of WriteFileAtomic, fs::remove runs before the status is built. I capture errno into a local int first; the current code does the same by copying strerror into a string. In the rename branch I read ec after the cleanup remove, but the cleanup uses a separate ignored error_code. The ifstream open failure still reads errno. Whether the stream sets errno reliably there probably deserves a look, though the fallback key covers the case where it doesn't.

Other users of these strings need the same treatment: the DXF writer, the spill files of the segment store, and the solid view's early-end messages. Tests should check a few things. Reading a directory yields CannotOpen with kIsAFolder as the reason. Writing to an empty name, or to a path that is a folder, yields WriteError with the matching key. Known errno values such as ENOENT, EACCES and ENOSPC map to their keys, and an unknown value maps to the default. The final Message() contains no English text.